When the book is used by a program running as the superuser, the book files appear to have been written by some other program even though nothing wrote them. The check then misfires. Only real writes to the book or its log should count as outside changes.

BookFiles::state() records the book's file and, when its log has a nonzero size, the log as well. For each file it keeps which file it is, the size, and the modification and change times. The states are compared with the defaulted operator==. The comment on BookFileState assumes any write moves the change time, which no program can set back. The reverse does not hold. SQLite running as the superuser gives the log the book's owner again every time a connection opens it, and that chown moves the log's change time without any page being written. So a second program merely opening the book makes the recorded state look stale.

I could special-case the superuser or stop SQLite from chowning. Zeroing the log's changedNs in state() is simpler and still holds up, because a real write to the log moves its modification time anyway. I keep the book's change time, since the chown concerns the log. The explanations go into the header comments. A test should open the book under a second connection, see the states stay equal, and check that a write to the log still changes them.